A parameters file saved for a picture does not hold enough to paint that picture again. It leaves out three things: the moment the picture began, whether the picture repeated the parameters of the one before it, and the recolourings made on it afterwards. Replaying a saved record can therefore give a different image from the one on screen. The file should carry all three and read them back exactly. Older files that lack them must still load, as a fresh picture dated by its name. Bad values in these fields should be rejected with an error that names the field and the reason.

Today paramsDocument writes the seed, the name in imeslike, nac, the palette and the picture parameters, and paramsFromJson reads back only those. The record now has a moment, an isRepeat flag and a list of ColourReplacement entries. The program builds its pictures from records and replays the recolourings, so anything the file drops is lost the next time the record is loaded. I will write all three. The moment goes in as an ISO string with milliseconds, so a time like 20:03:02.250 round-trips exactly. repeat is written as a bool. replacements is written as an array of objects, each with "from" and "to" colours as plain numbers.

Reading goes in a separate step that runs after the existing field reader succeeds. These fields follow a different rule: each is optional, but if present it must be valid, except that a moment that is not a string is read as missing. A missing moment falls back to parsing the name: imeslike with its first character dropped, in the yyyyMMddHHmmss format. An old file therefore gets a second-precision moment taken from its name. A moment string that fails to parse is an error, "moment: not a date and time". A missing repeat defaults to false. Any value that is not a bool, such as 1, gives "repeat: not true or false". A missing replacements field gives an empty list, and a non-array gives "replacements: not a list".

Each colour has to be a JSON number that is whole and between 0 and kWhite inclusive. I check isDouble and floor, and I write the range test as a negated comparison so that a NaN also fails. If an item is not an object, toObject gives an empty object, its fields are undefined, and the same error catches it. That error carries the index, "replacements[k]: not a pair of colours", with the 0 to 16777215 bound, so the user can find the bad entry.

Tests should pin down three things. First, a full round trip of an awkward record, with a millisecond moment, isRepeat true, and replacements including kBlack, kWhite and a same-to-same pair, compared as whole records. Second, an older file with the three keys stripped should read as not a repeat, with no replacements, and with its moment taken from the name, without the milliseconds. Third, each error case should check its exact message: 16777216 is out of range, and 0.5 as the second item's colour reports index 1.